With Enter-as-Tab switched on, Enter sometimes fails to move the focus. When key events are built one after another at the same memory address, as happens with events on the sender's stack, a new Enter can be taken for the earlier event still climbing to its receiver's parents, and it is then skipped. Also, when no control is focused and the form itself has the focus, Enter should reach the form and leave the focus where it is, not jump to the first control. Both cases need to work reliably.

Today the key hook remembers the last key event it took at its first receiver, by pointer only, together with that receiver. Any later delivery of the same pointer to an ancestor of that receiver is treated as propagation and skipped. The pointer is never cleared. So if a new QKeyEvent is built where the old one stood and is sent to a parent of the old receiver, for example a focused box whose inner edit got the previous Enter, isPropagation wrongly says yes and the box's own Enter does nothing. Also, enterMovesFocus accepts a window as the focus widget, so with the form itself focused Enter would move on.

My fix has two parts. Application::notify gets a qScopeGuard that calls a new delivered() on the hook when a KeyPress or KeyRelease finishes, however it exits. Because QApplication::notify passes the event on to the parents itself before it returns, the guard fires once the whole delivery ends, parents included, not at each parent. delivered() clears m_lastEvent if the pointers match. As a second guard I store the type, key and timestamp of the remembered event, and isPropagation must match all of them. I don't rely on the pointer alone, and I don't rely on the timestamp alone, since two synthetic events can share a zero timestamp. enterMovesFocus now also returns false when focus->isWindow().

The tests reproduce the address reuse with placement new into one aligned buffer. The first Enter goes to the inner edit and the second goes to the box. The expected focus afterwards is the inner edit, and focus staying on the box is the failure. A second test focuses the form, presses Enter, and checks the form's key handler sees the form focused and the focus stays there.